The shared window pieces have public interfaces that read like form code rather than C++. Tool windows expose their controls as numbered members (Image1 to Image6, Head) and a raw Timer1 with a Timer1_Timer handler. Session methods are capitalised, unlike the Qt calls around them. Message boxes are shown with a bare integer for their mode. Tests and the control center reach straight into these internals, so every rename breaks them. I want a tidy interface with Qt-style names, meaningful control names, and an explicit modeless/modal choice, and the tool window tests updated to match.

The tool window tests currently depend on how ToolWindow and GameSession are built inside. They click `first->Image2` to cascade, press `window->Head` to drag, and take `window->Image6` as the close button. The corner hot spots are named "Image1", "Image3" and "Image4" in the data rows. Close-all is checked by reading `Timer1.isActive()`, `isSingleShot()` and `interval()` directly and by calling `Timer1_Timer()` by hand. Session calls use `State()`, `ResetCascade()`, `CloseAllTools()`, `CloseGameWindows()`, `OpenToolWindows()`, `SetControlCenterHooks()` and `SetScreen()`. Message boxes come from `SayMessage(..., 0)`, where the 0 tells the reader nothing.

The session API moves to lower-case Qt style: `state()`, `resetCascade()`, `closeAllTools()`, `closeGameWindows()`, `openToolWindows()`, `setControlCenterHooks()`, `setScreen()`. `IsClosed` and `Background` become `isClosed()` and `background()`. The control center constructor needs the same renames (`state()`, `controlCenter()`, `setControlCenter`, `setScreen`, `setWorkArea`, `resetCascade`). The post viewer and message box tests need them too, so I update those alongside this file. Message boxes get `heading()` and `text()` accessors instead of exposing `lblHead` and `lblText`. `ShowMessage` takes a `MessageMode` in place of an integer.

For the controls I would rather not keep public pointer members under new names. A window's children are an implementation detail, so instead each child gets an object name that says what it is. The tests find it with `findChild`: "cascadeSpot", "closeButton", "heading", and "snapTopRight", "snapBottomRight", "snapBottomLeft" for the corners. This keeps the widget layout private while giving tests a stable, readable handle. The string spots in the snap data rows and the "heading" grip value in the drag rows must match those object names exactly. The drag test compares `grip` against "heading" in two places, so both comparisons change with the row data.

The timer is the part where a plain rename is not enough. What the tests care about is whether a close-all is pending and what a tick does. So `closeAllPending()` answers the first question and `closeAllTick()` drives the second. Read-only access through `closeAllTimer()` stays, so the test can still check that it is single-shot with an interval of 100. A pending tick must still close nothing when the flag is off. That covers both an early tick and the case where a control center has cleared `closeAllTools` in the meantime. In the second case nothing should remain pending afterwards. A window opened while the flag is still set must also start pending.

One edge case concerns `findChild`: it returns null when a name is wrong. In that case `CentreIn` or the pointer use fails badly rather than giving a clean QCOMPARE message. That is acceptable, because a misnamed control is a real break, but the names must be set in the window code before the tests run. The missing-assets test creates its own session and now calls `setScreen`. It still has to find the close button by name even when no background loads, so the object name must not depend on the picture loading.

The tests should pin down the same behaviour as before, only through the new surface. Cascade places and their continuation stay the same, as do the reset, the snap targets and the drag clamps. The close button's pressed offset is unchanged. Close-all closes only timed windows, and `closeGameWindows` leaves a modeless message box visible. `openToolWindows()` reports exactly what remains open, and the staged background matches the window size.